Many Flash 6-era movies depend on ActionScript classes our AVM1 interpreter does not have: XML and LoadVars for fetching text, SharedObject for saving state between runs, Stage and System.capabilities, Selection, TextFormat, and MovieClipLoader with its load events. Scripts that use them find undefined and break, so games lose their saves, cannot load their data, and mis-handle resizes and focus. These classes should exist and behave as scripts expect. Loads should report success or failure through their usual callbacks, and shared objects should persist across runs within a size limit.

Today the Vm can take a clip's variables from the host with setUrlEncodedVariables, and the host has loadVariables and loadMovie, but nothing connects a fetch to a script object. An XML or LoadVars instance that calls load has no way to get its text back. The constructor installs clip, media and global builtins only, so none of the newer classes exist. I'll add installer functions for each group (XML, LoadVars, SharedObject, Stage/System, Selection, TextFormat, MovieClipLoader) and call them from the constructor after the existing ones.

Fetching is asynchronous. The host's loadData returns a ticket, or 0 when nothing will be fetched, so the Vm needs a dataReceivers map from ticket to the waiting Object. The object must stay alive until its data comes, even if the script drops every reference. So collectGarbage marks the map's entries, much as it marks intervals and registered classes. dataArrived takes an optional string, where nothing means the load failed. It returns false for an unknown ticket so the host can tell a stale delivery. MovieClipLoader is different: it tracks a movie, not text, and has two phases. ClipLoadArrived fires start, progress and complete, or error when there is no size. ClipLoadInitialized fires onLoadInit after the loaded movie's first frame has run. Those are free functions next to SoundsFinished rather than Vm members.

Some of this native code runs scripts. Reading a SharedObject's data, or turning values to text, can hit a user getter or toString. The host needs to run that under the same limits as any script, so I'll expose a public guarded() that forwards to topLevel rather than making topLevel public. SharedObject storage goes through the host by file name. kMaxSharedObjectBytes sets one object's limit at 100 KiB. FlushSharedObjects writes every object that scripts opened, skipping those over the limit, and the host calls it from its destructor inside a catch-all so the movie's end cannot throw.

Tests should check several things. An XML load whose fetch fails gets onData with nothing. A receiver whose script dropped it still survives a collection before delivery. An unknown ticket gives false. A shared object larger than the limit is not written, while a smaller one is written when the Vm ends. MovieClipLoader fires onLoadInit only after onLoadComplete.